The editor's section areas (the scope, the two wave strips, the filter, envelope and LFO sections) are blank placeholders. They show nothing about what the synth is doing. They should draw live, parameter-driven displays that update while the user plays or edits, and the envelope view should follow the selected envelope page.

Right now the editor header declares scope, waveStripA, waveStripB, waveDisplay, filterView, envelopeView and lfoView as plain juce::Component members. They only reserve space in the layout. The view classes exist under editor/views, so the fix is to make these members the real types and keep the names, so the layout and the code that adds them as children keep working. I'll leave waveDisplay as a bare component for now, because the wavetable editor isn't ready. Scope and the wave strips need the processor. The strips also take an index (0 and 1) and a colour from theme::Palette. Filter, envelope and LFO only need p.parameters.

The constructor's initialiser list has to follow declaration order. These members sit after programs and before sizeMemory, so their inits go in that same spot. The views need refreshing on the existing timerCallback tick. showEnvelopePage should also tell envelopeView which envelope is selected, using the current visibility inputs. I still need to check whether Scope pulls its own data or also needs a refresh call. A test should construct the editor, check that each view refreshes without crashing, and check that changing the envelope page selects the matching envelope.